Files whose lines end in lone CRs, as old Mac files do, come back from any rewriting command with CR LF line ends. The file's format is silently changed, even though only spaces, width or a word were meant to change. Merge also adds a line end after the last file, even when that file had none, so splitting a book and merging the parts does not give the book back. Rewritten files should keep their own line ends. Merge should put a line end between files and leave the end of the last file as it was.

Today the reader treats a lone CR as a line end but reports any file that contains a CR as a CR LF file. Writers follow the reported format, so despace, reflow, narrow and replace all write an old Mac file back with CR LF. Merge has the same habit at its tail. Every line it copies, the last one included, is followed by the line end. A merge of "<a>" and "b" therefore gives "<a>\r\nb\r\n", and a merge of one file holding "新" gives "新\r\n". Because a split book's last part may end without a line end, merging the parts adds bytes the book never had.

The root cause is the format judgement, not the writers. The reader needs to tell "only lone CRs" apart from "CR LF somewhere". The rule I want is simple. A single CR LF anywhere in the file makes it a CR LF file, and its lone CRs still end lines. If no CR LF appears but a CR does, the file is an old Mac file. Like the CR LF case, a lone LF then stays inside its line, because the file has CRs. This must be judged on the whole file, like the existing Unix and UTF-8 judgements. A CR LF 70000 bytes behind the first lone CR still counts. A CR LF that falls across the boundary between two read pieces still counts. In UTF-16 the CR must be a whole code unit, never a byte inside one. Once the reader reports a lone-CR format, the writers should need nothing new beyond a way to emit CR, which is probably only a matter of how the line end maps to bytes.

Teaching each command to copy line ends byte for byte would be the wrong fix. Reflow writes its own breaks, and despace gives an unended last line a line end. Those choices are deliberate and should simply use the file's own line end. For an old Mac file, "末行" becomes "末行\r". So the fix belongs in the format, not in the rewriting paths.

For merge, a line end goes between files, and nothing is forced after the last one. The split round-trip property is what matters here. It asks for every encoding and line-end pair, with the last line ended or open, and merging the parts must give the book back byte for byte. So the merged file has to end as the last part ends. I still need to check that merge can tell whether its last source ended with a line end, since the line lists alone do not show it.

Several CLI expectations change with this. Merge results lose their trailing "\r\n", both for chapter-sorted merges and for the overwrite case answered with --yes. A target that is also its own source becomes "新" rather than "新\r\n". The reader tests that called "ab\rcd" and "a\n\rb" CR LF files now expect the lone-CR format. The Unix judgement test, with a CR far behind the first LF, now expects Cr too.

A new CLI test should take an old Mac file through each rewriting path in GB18030, UTF-16LE with a BOM and UTF-8. It should cover space removal with an empty line kept, an open last line gaining a CR, reflow joining lines and ending with CR, and width conversion on UTF-16. It should also cover replace both on the raw bytes and on decoded text, the latter with a lone LF that must stay inside its line. Each row should check the exact bytes written back.